Computing the token mask right after plain string content is slower than it needs to be. In content mode, every token that could close or leave the string is checked by the full exact walk, even when the state after the closing quote cannot depend on what came before it. Strings that have a maximum length never get the cheaper closing walk at all, although only the content's length matters to them. The closing tokens should take the faster route in more cases, and the masks must stay exactly the same as they are now.

Today `compose_mask` splits by kind. For `Kind::Content` it walks one trie exactly, either `exit_trie` in string mode or `other_trie` otherwise. For the remaining kinds it uses `closing_walk_by_suffix` when `closing_content_insensitive` holds and a closing table exists, and otherwise falls back to `string_closing_walk`. `closing_content_insensitive` refuses any string frame that has a `max_length`, because a closing token's content could push past the maximum. So the shortcut is lost wherever a schema caps string length. Content mode never reaches it either, since the closing tokens there are probably just part of the exit or other trie.

I plan to walk the disjoint token classes separately. In content mode I walk the escaped tokens exactly (only outside string mode) and the invalid tokens exactly. Then every kind gets one shared closing step: the suffix walk when a window and a table are available, `string_closing_walk` for a string body, and otherwise the exact walk of `closing_trie`. The predicate returns an optional window in place of a bool. For a pattern-free string frame whose minimum is met, the window is the room left under the maximum. A regular value accepts any content. Each suffix entry records `content_chars`, the characters before its quote, so the walk can skip entries that fall outside the window. I keep the quote stepped once with empty content, which means the window must accept empty content, and that holds once the minimum is met.

The tricky part is the shared-prefix bookkeeping. Once entries can be skipped, an entry's `shared` count relates only to its direct predecessor, which may not have been walked. I need the minimum `shared` across everything since the last walked entry, both for rollback and for the refused-byte skip. Tests should compare these masks with the exact walk for strings with a maximum at several amounts of remaining room, including zero. They should also cover content mode with and without string mode, and closing tokens whose suffixes share prefixes across skipped entries. Logging work units per road in the replay benchmark will show whether the change pays off.